Filling a page template with several markers rewrites the entire page once per marker, so large pages are read and copied repeatedly. I'd like substitution to usually take a single pass over the text, with output unchanged from chained ReplaceMarker calls.

Today ReplaceMarkers takes the text by value and, for each MarkerValue, calls ReplaceInto to build a new copy in a spare buffer, swapping when something was replaced. Every marker therefore costs a full read and write of the page. That is fine for small text and wasteful for big generated pages. The sequential semantics matter, though: the header promises that a value inserted early has later markers in it replaced too. So I can't just switch to one pass everywhere. I'll add a check for when a single pass gives exactly the same result, probably when no value contains a later marker and markers don't interact. When the check passes, I'll use a single-pass replacement. Otherwise I'll keep the old loop.

Because the fast path never needs an owned copy, the parameter becomes std::string_view. The loop copies into a local string only when it falls back. FillTemplate and its callers then stop moving the templates and pass them directly, and the header comment changes to match.

Tests should compare the result against chained ReplaceMarker calls for several cases. One is a value containing a later marker, which must fall back. Others are overlapping or prefix markers, markers that never appear, empty values, and repeated occurrences.